Large listings (big directories or archives) are slow to load, and they hold a lot of memory. Each entry keeps its own copies of its name, extension, description and stored name, and the panel also keeps a prebuilt display line for every entry. Listings should load and hold entries more cheaply, while display, marking and command operations on entries behave exactly as they do now.

Entry texts are moving into a shared per-panel text arena. Names, descriptions and stored names become views reached through accessors such as name() and stored_name(). The panel no longer keeps a lines vector; draw_panel_row builds its ListingLine on demand with listing_line. This file has two places that depend on the old layout. First, entry_command_name reads entry.stored_name and entry.name as strings, so it now has to call the accessors and build a std::string from each view before rewriting '\\' and 0xFF to '/'. The empty-stored-name fallback and the directory-kind fallback keep their meaning.

Second, per_entry_path blanks a failed entry's row by overwriting panel.lines[i] with spaces. That vector is going away, so I set a blank_line flag on the entry instead. The row-drawing code probably needs to honour that flag and draw the row as blanks; I still have to check that. The old bounds check against lines.size() goes too. A test should check that a failed operation leaves that row blank and the cursor adjustment unchanged, and that an archive member's command name still has its separators converted.